Building the serial-port wrapper with extra warnings turned on produces "missing field initializer" warnings wherever a port prompt is built from only its kind and port. These warnings clutter the build and would fail a warnings-as-errors configuration. The prompts should build cleanly under those settings, and what they show the user must stay exactly the same.

Three places brace-initialize a zel::ComPrompt with only two values: the kind and m_port. These are in openFailure, in the port-in-use message in ReadResponse, and in the response-timeout abortRetry call. The members left out, the reason and the one after it, are value-initialized, so the behavior is correct. With -Wextra, GCC and Clang still flag each of these as a missing field initializer. I could give the struct default member initializers or switch to designated initializers. Changing the struct touches a shared type, and designated initializers need C++20, which the project may not use. So I will spell out every field at the call sites instead.

In openFailure I pass Reason::Unknown explicitly, because the switch on openFailureOf replaces it in the known cases. That makes the fallback clear to the reader. Elsewhere I pass {} for the trailing members. That gives the same value-initialized state as before, so PortInUse and ResponseTimeout prompts do not change. Other files that build ComPrompt the same way probably need the same treatment and still need a look. No behavior should change. The check is a warning-clean build plus the existing prompt behavior staying the same.